The ActionDef constructor decides which working lists to prepare by comparing action names as strings: "alias", then "delete_snapshots" or "restore". Every action that works on snapshots, or any new alias-like action, has to be added by hand. The lists an action gets should follow what that action is built from.

Right now the constructor looks the action up in CLASS_MAP and sets action_cls when it finds it. Then it sets alias_adds and alias_removes for "alias", and list_obj for "delete_snapshots" and "restore". Those name checks repeat facts that now belong in the registry. Each ClassObject carries an ActionInput kind, and the run loop already checks it for the snapshot skip in ilm_action_skip. So I will switch on it->second.input. The alias_lists kind gets the two index-list slots, snapshot_list gets the snapshot-list slot, and index_list and client get nothing extra here.

An enum switch with no default case lets the compiler warn when a new kind is added. I will also return early when the action is not in CLASS_MAP. This probably matches the old result, since both blocks only did something for registered names, but I should check that no code after that point in the constructor needs to run. A test should check that "alias" gets both slots, that "delete_snapshots" and "restore" get list_obj, and that an index action and an unknown action get none of them.